Code that lists running processes or starts detached programs goes straight to the OS, so tests can't swap it out and end up touching real processes. I want both reachable through the same swappable platform access the shell, dialogs, secrets and dock already use, so tests can substitute fakes.

The Platform class already works as a registry of seams. Shell, dialogs, secrets, the tray factory and the dock each have a static getter and a setter, and a comment says passing nullptr goes back to the real implementation. Behind it is a Seams struct of unique_ptrs, and each getter lazily makes the real object when the slot is empty. Process enumeration and program launching are not part of this yet, so anything needing them can't be faked. I'll forward-declare ProcessTable and ProgramLauncher and add processes(), launcher(), setProcesses() and setLauncher() in the same style. I'm not adding a factory the way the tray has one, because a single shared instance fits how these are used, just like the dock.

In the implementation file I'll include the header that declares ProcessTable and ProgramLauncher and their real classes, SystemProcessTable and DetachedLauncher. Both new slots go into Seams, and both getters fall back lazily to those real classes. Passing nullptr to a setter then brings back the real one on the next call. I still need to check that reset() clears the two new slots too, or a fake could carry over from one test to the next. A test should pin down that an installed fake is what the getter returns, and that after nullptr or reset() the getter hands back a real instance again.